The web API builds the reader's query with its own copy of the command line tool's logic, and the copies have drifted: the web copy never passes the requested number of last lines on to the reader. The web server and the command line tool also each carry their own copy of how the daemon's log root is found. Rows and counts from the web should come from the same query the command line tool would build, so the two cannot disagree again.

Right now `WebApi::rows` and `WebApi::count` build their `LogQuery` through a local `query_of`, which copies kind, since, until, has_since and filters and takes `want_times` as an argument. The command line tool's `log_query` does the same work but also sets `last_rows` from `options.lines` and derives `want_times` from whether the output is JSON. So the web copy silently leaves out the lines limit. `configured_log_root` is likewise copied in both the tool and the web server's main.

I'll move `log_query` and `configured_log_root` into the query options module, declare them in its header, and delete every copy. The web server's main then includes the query options header instead of the config header. For `rows` I set `options.output = Output::kJson` before calling `log_query`, since its printer is always the JSON one and the rows need their instants. `count` just calls `log_query`; its `want_times` now follows whatever output the parsed options carry, probably not JSON, so it still skips times. A test should check that a web rows request with a lines limit returns only the last rows and that the rows keep their times.